When a save relocates pictures and one must be taken anew, its entry loses the id the document actually names, so the document's reference can no longer be matched. The readability check should also open a picture exactly as the save later reads it, so both agree.

Today each `Entry` of `CTalPictureRelocation` has only `sourceId`, which `Place` sets to the picture id it is given. That is fine until a picture is taken anew, for instance probably restored from the store's record under a fresh id after its file stops being readable. Overwriting `sourceId` then drops the id the document refers to. I would rather keep both ids than look the old one up again, so `Entry` gains `placedId`. `Place` sets it and `sourceId` to the same value, and only `sourceId` moves later. Code that takes a picture anew, and code that maps document references, still needs a look to make sure each uses the right field.

`ReadError` calls `CreateFileW` inline with all sharing modes and no flags. If the save opens the bytes in some other way, the check can pass while the real read fails, or fail while it would succeed. So I move the open into a static `OpenToRead` that shares reading, writing and deleting and asks for a sequential scan. `ReadError` calls it and keeps turning a zero error into `ERROR_FILE_NOT_FOUND`. Wherever the save reads a picture's bytes should probably call `OpenToRead` as well. Tests should check two things: `placedId` stays the document's id after a re-take, and `ReadError` agrees with the actual read when another program holds the file open.